The sources don't follow one consistent formatting style. Some short if/else chains sit on one line, some single statements are wrapped, and long conditions break in different places. Running the project's formatter over these files should change nothing, so that reviews show only real changes.

In createTempDirectory, the checks after opening the new folder are an if / else if / else if chain. Each branch keeps its assignment to error on the same line as its condition. The style used elsewhere, probably a formatter config, allows a short if with its body on one line only when there is no else. So this chain has to be split, with each condition on its own line and its body indented below it. The logic does not change. errno is still saved on a failed open or fstat, EPERM is still set for a non-directory or another owner, errno is still saved if fchmod fails, and the unlinkat cleanup and errno restore stay as they are.

I'll apply the same style across the other files rather than turning the formatter off for a region. That means joining lone if bodies, wrapping lines that run too long and one-lining trivial functions. This is a formatting-only change, so no new test is needed. The existing tests for createTempDirectory and the copy and walk helpers should pass unchanged, and a formatter dry run should then report no differences.